The main window's Next/Previous buttons list the folder's ".ccl" files and apply the serial-number filter with their own code. The log worker preloads neighbours by a separate listing. The two can disagree on which file comes next. The rule for whether a step to a neighbouring log is allowed should live in one place, so the buttons and the preloading always agree and the rule can be tested directly.

Today NeighbourPlan only builds its list from the current file's folder and finds the current file's position in it. MainWindow keeps a separate listing helper using QFileInfo entries, does its own absolute-path comparison to find the index, and has its own serial-number prefix check before stepping. I want MainWindow to hand NeighbourPlan its already-read listing and the normalised requested file. So NeighbourPlan gets a second constructor that takes a file list. The path-based constructor delegates to it, and the current file is stored so its prefix can be compared. An empty current file gives position -1 instead of searching the list.

The serial rule moves in as a static serialNumberPrefix, which takes the part of the file name before the first underscore and returns it only if IsSerialNumberText accepts it. This pulls in core/helpers.h. nextStep and previousStep return the neighbour only when the position is valid, the neighbour exists, and both prefixes match. Otherwise they return an empty string. Two files with no valid prefix both give an empty prefix and so still count as matching, the same as MainWindow's current comparison.

Tests should cover an unlisted current file, first and last positions, matching and differing prefixes, and names without an underscore. The old neighbourPlan tests leave the worker suite, so they probably need a new home.